When the controller sends notices without pause, the home view redraws up to about 60 times a second. A noisy picture costs the GUI thread several milliseconds per draw, and that rate shows nothing more to the eye. Refreshes should come at a steady 30 a second, every second panel frame. A late timer must not stretch later frames, and no refresh may come early.

Today deliverRefresh works in whole milliseconds. It takes lastRefreshMs_ plus kDisplayFrameMs (17) minus now as the wait, and when that is positive and no more than kDisplayFrameMs it arms a default, coarse QTimer::singleShot. When the refresh finally fires, lastRefreshMs_ becomes the moment it actually ran. Any lateness of the timer or of a busy GUI thread is therefore added to every interval, so the spacing drifts. The 17 ms gap is also too short for the drawing cost. A third of a second in 30 frames is not a whole number of milliseconds, so I hold the interval as std::chrono::microseconds (33333) and the schedule as a steady_clock time_point, nextRefreshDue_. That means the header needs <chrono>, and the constant and the member change type.

I will track when the next refresh is due rather than when the last one ran. The next due time is one frame after the previous due time, not after the actual arrival. The exception is a refresh arriving a full frame or more late, after a pause: then the count restarts from now, so the view does not burst to catch up. The default nextRefreshDue_ makes the first refresh go out at once. While a refresh is early, I wait with a Qt::PreciseTimer and round the wait up with ceil. A rounded-down wait would fire just before the due time and only have to wait again. The existing test comparing the gap between two refreshes needs to use the new constant. A new test should feed notices every 2 ms for about a second. It should bound the count at one immediate refresh plus one per elapsed frame, plus one more as margin, and require at least ten refreshes so that a stalled stream cannot freeze the screen.